The companion's tests cover only a few bus and clipboard cases. Three real situations are untested. In the README's recommended order, the simulator starts first and the companion finds it already on the bus; each call then arrives twice, as a signal and as a numbered clipboard copy, and must be announced only once. One user may have two graphical logins sharing one session bus; each desktop must hear only its own simulator's calls. A program such as xclipboard takes the clipboard over and loses calls; the companion should say so once, naming the program, and hear calls again once it is closed.

Right now `main` starts one Xvfb inline. It passes -displayfd so the server picks a free display, reads the display number from Xvfb's output and puts it into DISPLAY. The tests then run companions with `withBus()` or `withoutBus()`, feed calls through `putOnClipboard` with numbers from `nextCallNumber`, and read what the companion says. Nothing here starts the real simulator. Nothing gives a second desktop. Nothing lets another program grab the clipboard.

Elsewhere the simulator's door now answers a Display property. A second simulator whose DISPLAY names another desktop prints a line about it and runs without the bus instead of handing over. The companion learns which display the bus simulator is on and says, once, that it is elsewhere. The companion also gets a helper that tracks who owns the clipboard and when.

I move the Xvfb start into `startXvfb`, so `main` and a test can both start a server. It returns the display name, or an empty string if the server did not start. A `Simulator` struct runs the real binary and ends it in its destructor: terminate, then kill if it has not finished within 10 seconds. A test that fails part way through therefore leaves no simulator holding the bus name for the next test. `callSimulator` reaches the door, and `loadRoute` writes a three-stop file so stops 1 and 2 are Westkreuz and Nordtor.

`simulatorStartedFirst` checks three things. The Display property equals the test's DISPLAY. Each stop is named exactly once. Exactly two WAVs are written. Each call waits for the previous "Ansage (" line, because the twin from the other path comes within milliseconds, and a later call could otherwise mask a duplicate.

`twoDesktopsOneBus` starts a second Xvfb and a simulator on it that owns the bus name. It runs two companions, one per display, and then this desktop's own simulator. That simulator must print the "anderen Desktop (…)" line and keep running, not exit. Stop 1 must be heard only by the other desktop's companion, and a clipboard call only by this one. The "elsewhere" remark must appear once here and not at all on the other desktop. The second X server is ended by a scope guard.

The takeover rules get a data-driven test, so the edges are pinned without X timing. These cases count as a takeover:
- a new owner right after another
- exactly `WithinMs` later
- a server clock that wraps from near 0xffffffff to a small value

These do not:
- the first owner ever seen
- the same window again
- one millisecond past the window
- an owner leaving (window 0) before the new one, as a manager that restores text would do
- the taker itself leaving afterwards

Then `programTakingTheClipboardOver` runs the real xclipboard, skipping if it is missing, against a companion without a bus. There is a race: the companion may read a call before xclipboard grabs it. So I retry up to ten clipboard calls, waiting a second each for the hint. The hint must appear exactly once and mention closing xclipboard. Another lost call must not repeat it. After xclipboard ends, a call ("Frei") must be heard and the hint count must still be one.